Every libcurl call in the transport code goes straight to the library's own functions, so the program is bound to libcurl at build and link time. All libcurl use should instead go through one shared access point, so the library is reached in a single place.

Today the deleters in this header, `CurlEasyDeleter`, `CurlMultiDeleter` and `CurlSlistDeleter`, call `curl_easy_cleanup`, `curl_multi_cleanup` and `curl_slist_free_all` directly. The header also pulls in `curl/curl.h` itself. Because every file that owns a handle, except `SendableUrl` with its own URL-handle deleter, includes this header, these deleters are the most widespread direct libcurl references. If any one of them stays direct, the link still depends on libcurl's symbols.

I will include the shared curl API header and route each deleter through the `curl()` accessor, the same as `SendableUrl`, `CertificateProbe` and the transfer code. Types and constants such as `CURL`, `CURLM` and `curl_slist` probably still come through that header. The deleters can run late, during static teardown, so the accessor probably has to stay valid until then; that needs a look. The variadic calls `easy_setopt` and `easy_getinfo` must forward their arguments unchanged. `WebLinks` drops its OpenSSL base64 for a local encoder, so its output needs standard test vectors. Tests should pin down that transfers, cleanup and URL checks still behave as before, and that no direct `curl_` call remains.